This timestamp-parsing source file does not match the project's formatting style. It has a stray double blank line before the anonymous namespace. The trailing comments on the Cursor members are aligned with extra padding. Empty-bodied whitespace-skipping loops are split across two lines. Bring it in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

The parser itself is fine. readIso and readNumericDate both skip runs of spaces with a while loop on c.take(' ') that has an empty body. Today that body is written as an opening brace on one line and a closing brace on the next, while the project's formatter wants `{}` kept on the same line. The Cursor struct puts one space more before the trailing comments on stop and clockMs than the formatter does. There is also an extra blank line after the cstring include. I will apply exactly what the formatter produces rather than hand-tweaking other spots. Editing other spots by hand would just create a new mismatch the next time the tool runs.

Nothing about behaviour changes. The loop conditions, the stop default of -1, clockMs starting at 0, and every comparison stay as they are. The lines that follow a space skip are also untouched: the 'Z' and sign check in readIso, and the readClock call with c.done() in readNumericDate. No new test is needed. The existing parsing tests should still pass, and a formatter check run over the file should now report no differences. Other files may need the same cleanup, but that is a separate look.